Reading numbers from text is a hot path. The analysis reader meets hundreds of thousands of numbers, and most of them are plain values like "-123.45". Today every one goes through an out-of-line call and the general scanning machinery, even when a simple shortcut would do. I want the common shape read as cheaply as possible at the call site, with results bit-for-bit identical to the full reader. I also want a variant for callers that read the reaction table, where a blank ends a number rather than being skipped.

Today `readNumber` is an out-of-line function that returns `scanNumber(text, 0).value`. `scanNumber` first calls `scanPlain`. That shortcut skips blanks, takes an optional '-', and reads up to 15 digits with an optional point. It gives up when there are no digits, or when the next character is a digit, blank, '.', or one of E/e/D/d. Otherwise it divides the mantissa by `kPowersOfTen[fraction]`. The shortcut is sound, but it is buried behind a call and a `Scan` struct, so the hot caller can never have it inlined.

My plan is to move the shortcut into the header as an inline function and make `readNumber` an inline wrapper that falls back to an out-of-line `readNumberInFull`. I then drop `scanPlain` from this file and take it out of `scanNumber`. Keeping both copies would duplicate the logic. Any other callers of `scanNumber` probably care about positions and exotic shapes more than speed, and the full path should give them the same values anyway. The header version gains a template flag so that blanks end a number and are not skipped first, which is the reaction table's reading. It returns the count of characters read, with 0 meaning "use the full reader".

The correctness argument is that 15 digits keep the mantissa below 2^53, and every scale up to 1e15 is exact. The result is therefore one correctly rounded division, the same as the full reader's. I need to watch the edge cases: a lone "-" or ".", a 16th digit, a trailing exponent letter, "-0" (signed zero), and a text that ends right after the digits. I will pin this down with a randomized test over a small alphabet. On every text the shortcut's bits must equal `readNumberInFull`'s. In blanks-end mode its bits must equal the full reader's on the text with blanks turned into "*". The characters it reports as read must be only "-", "." and digits.